The File menu has no way to see a file's history, print a setup sheet, or save that sheet as a PDF. Users need these from File > History, Print setup sheet, and Export setup sheet as PDF, in both English and Chinese, so they can keep paper or PDF records of a device's settings.

Right now MainForm::bindHandlers connects the File and Edit menu items (Open, Save, Send all settings again, Undo, Redo, the recent-file list) to their handlers. The form's control list has no entries for history or setup sheets, and the caption table has no text for them. The three new items need entries in the control macro list and rows in LeadingCaptions, which grows from 18 to 21, with access keys &H, &P and &D. Then in bindHandlers each one simply forwards to host_: showJournal, printSheet and exportSheet. The form shouldn't know about printing or PDFs. The host interface already handles showAdapters and showGuide the same way, so I'm adding three more overrides next to those.

On the Qt side, MainWindow passes these calls to a SheetCommands object that is set through setSheetCommands. When none has been set, each call does nothing. fileShown also gives that object the current path, so the sheet knows which file it describes. The host interface probably needs the three new pure virtuals declared, and that still needs checking. Tests should confirm that clicking each item calls the matching host method, and that nothing happens when no sheet commands are set.